The directory walk that collects files for counting reports entries in whatever order readdir returns them. That order differs between file systems and machines. The same tree therefore comes out in a different order from run to run and from host to host. Reports and project files built from it are hard to compare, and tests cannot rely on the order. The walk should visit names in a stable order that ignores case, with a deterministic tie-break. A directory that cannot be opened is also skipped without a word today. Callers should be told which directory failed and why, so they can report it.

Today readDirectory opens the directory and takes its device and inode from fstat. It collects each entry's name and whether it is a directory, following symlinks with stat. It then returns a bool. When it returns false, walkDirectory's enter lambda just returns, so nothing tells the caller that a directory was unreadable. Entries keep readdir order, and that order depends on the file system: hash order on some, creation order on others. This is why the same tree walks differently on different machines.

For the order I want names compared regardless of case, so that "b.cpp" and "B.h" fall where a user expects on any platform. Lower-casing the raw bytes would only handle ASCII. Comparing with a locale collation would again differ between machines. Instead I decode each name with utf16FromUtf8 using InvalidUtf8::Escape, so undecodable bytes are kept as distinct units rather than collapsing together. Then I upper-case each code unit. This needs a toUpperUnit that mirrors toLowerUnit, ASCII fast path included. Surrogates are left alone, and so is any result above 0xFFFF. I compute the key once per entry and store it in DirectoryEntry, rather than recomputing it inside the comparator. Upper rather than lower case decides where letters fall relative to '_' and the other punctuation between 'Z' and 'a'. Whichever case I choose, the rule has to stay fixed from now on.

Two names can share a key, for example "a.c" and "A.c" on a case-sensitive file system. So the comparator falls back to the raw byte strings. That gives a strict weak ordering, and two distinct names never compare equal, so std::sort is enough and no stable sort is needed. One caveat: for characters above ASCII, toUpperUnit goes through towupper_l with the wide locale. The key is only as machine-independent as that locale's tables, and with no wide locale those characters stay unchanged.

For the error, readDirectory returns 0 or the errno. I capture errno from fstat before closedir can clobber it. walkDirectory gains an onUnreadable callback taking the directory path and the error. It is optional, like onDirectory, and is called only when a frame cannot be read. The callers of walkDirectory and its declaration need updating for the new parameter. The console run probably wants to turn the error into a message.

Tests should check several things. A directory created with names in mixed case and created in a scrambled order comes back sorted case-insensitively. Names differing only in case come back in byte order. A name with invalid UTF-8 is still visited and ordered deterministically. A directory without read permission triggers onUnreadable with its path and EACCES, and the walk continues with its siblings.